Reading the settings file is too unforgiving. One invalid UTF-8 byte anywhere, even inside a comment, or a file cut off before its closing tags, makes every one of the eleven settings fall back to the defaults, although nearly everything in the file is still readable. Whatever can be read should be kept. Two other faults need fixing too. A saved window place that lies wholly on a secondary monitor is accepted even when it reaches under that monitor's task bar. In headless runs, saving over a folder named config.dat reports success.

Today Settings::load reads the file and then runs isValidUtf8 over all the bytes. If any sequence is bad, it returns false and the caller replaces the file with defaults. After that, parseBytes also has to succeed, and a document that lost its closing tags probably fails there, so the same reset happens. In both cases one damaged spot throws away items that are intact. The damaged-file test pins this down today: its "invalid UTF-8" case expects the defaults.

I want decoding to carry on past bad bytes by turning each one into U+FFFD. I also want a document whose closing tags are missing to keep the elements it has opened. I am not adding a repair pass or a second, lenient read. The policy stays in one place: applySchema and the readers' conversions already decide what a damaged entry is worth, so the loader only has to stop rejecting the whole file up front. I will drop the isValidUtf8 gate and keep only the check that the read worked. The language-file tests need the same adjustment. A translation file cut off after its last item should now load, and the case expecting it to fail goes away. Probably other parser callers depend on strict closing tags too, and I still need to check them.

In the settings tests, the "invalid UTF-8" row moves out of the damaged-files list and into a new test that covers three cases. The first puts a bad sequence inside the zoomFactor value. Its text should read "2", U+FFFD, "(", while toDouble still gives 2.0. The second puts bytes that can never be valid inside a comment. The value should stay exactly "2", which shows that a comment's contents do not leak into the value. The third takes the complete file and erases everything from its last "</group>" onward. For all three, the test checks that the count is still 11, that Language is still "german" and that WindowMainTopMost is still true, so the items around the damage survive.

The headless replaceFile returns true even when the rename fails. To test this, I delete the config file and create a directory with an "inside" entry at its path. save() must then return false, the directory and its entry must still be there, and the settings folder must hold exactly one entry, so no temporary file is left behind. Finally the test resets settings and removes the directory.

In window geometry, a place that lies wholly on a monitor other than the primary is checked against that monitor's full rectangle, not its work area. In the test I give the primary monitor 0,0,1920×1080 with a work area 1920×1040. The second monitor is at 1920,0, 1280×1024, with a work area 1280×984. A 400×270 window at 2500,740 ends at 1010, below 984, so it must be centred. Centred means 760,385, the middle of the primary work area.

Both work-area corners need flush cases that are kept: 2800,714 ends exactly at 3200,984, and 1520,770 ends exactly at 1920,1040. The primary corner needs a neighbour one pixel over, in x and in y, that is refused, so the bound is pinned as inclusive. Last comes a window at 1800,100 that spans both monitors, which must also be centred.